The main window is only a bare frame: it has a status bar and one view, with nothing else. The full window still has to be built. The search form goes on top. The search-term list goes at the lower left and the engine list at the lower right. It needs its menu, two toolbars and a dialog bar, and a status bar that shows the run's progress. It also needs the commands for reports, CSV export, mail, showing and hiding the term pane, focus, user tools and help. Closing the window must be refused while a search run is active, and the window should reopen where it was last closed.

Today CMainFrame derives from the framework's CFrameWnd. It holds only a CStatusBar with its getter, PreCreateWindow, a frame-title update, SetPaneTextSized, OnCreate, the min/max handler, OnAppExit (exit closes the window the same way the close box does, including the save prompt) and ShowStartCounters. The static progress helpers and SetPaneText are already declared. Everything else the real window needs is missing: the split panes, the bars in a rebar, command routing and closing behaviour.

I will base the frame on the toolkit's CTkFrameWnd, which is a dynamically creatable CFrameWnd. That way the toolkit's menu bar, rebar, toolbars, status bar and splitter classes plug in directly. The panes come from OnCreateClient. It builds an outer two-row CTkSplitterWnd holding the form and an inner splitter, and the inner one is a single row with two columns: search terms and engines. Hiding the term pane must not lose it, so the pane getters return the windows even while it is hidden. m_bTermPaneShown tracks the state, and two menu strings for command 32869 switch between "hide" and "show". The class will be large, so I split it across MainFrame.cpp, MainFramePanes.cpp, MainFrameProgress.cpp and MainFrameCommands.cpp by duty. The header comment says so.

Term and engine commands belong to their panes, not the frame. I could add a message-map entry for each one. Instead, OnCmdMsg calls RouteToPane, which forwards the known IDs to the right pane and reports whether it handled them. The frame stays free of pane logic.

The CSV export has to ask the user for a file name, folder, header and append choices. A modal dialog would block tests. So CsvExportChoice carries the defaults and the answers, and AskCsvExport goes through a function pointer that SetCsvExportAsker replaces. A FALSE return means the user cancelled. Mail availability gets the same kind of seam, SetMailAvailableSource, where null means ask the system. This lets tests check that the mail menu items are removed when mail is not available. ConnectProgressHooks points the document's progress and the CSV export's progress at the frame's static progress functions. Those already do nothing when there is no main window. The progress control belongs to the status bar, so I keep it as a pointer (m_pProgress) rather than a member, and the toolbar image lists are freed in OnDestroy.

For closing, OnClose checks IsRunActive through GetZubrinDoc and refuses to close while a run is on. Probably it tells the user with a message box. OnAppExit keeps going through the close path, so exit is refused the same way. RestorePlacement uses a WindowPlacement member. With debug it shows the window as given. With hide it shows it minimised without activating it. Otherwise it restores the position saved at last close. OnInitMenuPopup removes the mail items and appends the user tools. m_nToolCount records how many tools were loaded. OnHelpMessage and OnDefaultHelp go through the application's WinHelp. Elsewhere, CControlBar picks up tooltip and fly-by prompts, and the test needs a TkFrameWnd implementation file.

A window test under the X display should pin down several things. The pane layout and rects: the form on top, terms at the left, engines at the right. The hide/show toggle text and check state. That closing during a run shows exactly one box and leaves the window alive. That mail items appear only when the mail source says true. The enabled state of report, export and tool commands. And the help requests recorded by overriding WinHelp.